The browser tests check that built mail tags and protected pages look right, but two promises are never tried in a real browser. The first is that a page repaired by the risk checker, in every output form and number format, shows exactly what its source shows, or the deletion notice when addresses are deleted. The second is that the script-free form still decodes on a site whose policy only allows same-origin scripts and requires Trusted Types, and shows its no-script text when scripts are off. Site owners with strict policies depend on both, so both need tests.

The browser test file renders pages with headless Chromium through `render` and compares what is shown with `comparable`. So far it covers the protection forms and the tags built by the mail tag builder. Nothing runs `RepairPage` output through a browser, and nothing loads a page under a Content-Security-Policy. The risk repair and the script-free form are the two paths most likely to break a page quietly, so I am adding one test for each.

For the repair test I build a single page that has addresses in the title, in an attribute, in a mailto href with a query, in plain text, in a comment, in form controls, in noscript, and inside script and style contents. I mark five addresses as checked items. Then I repair the page with References, Script and Delete, each with number formats 0 to 3, and give every core a fixed seed. That makes eight non-deleting pages after the source, so indexes up to 8 must render the same as the source. The four Delete pages must show no '@' in any shown item, and the visible text must have the Japanese notice where each address stood. Every repaired page must also have no plain address outside raw text. I count those with `ForEachHtmlSegment` and `cSearchMA::ForEachAddress`. The script and style contents must come through byte for byte, which shows that the repair leaves raw text alone.

The strict policy test needs response headers, and a file URL can't carry them. A meta CSP tag is another option, but it would change the page being tested. I also need a real origin so that `'self'` covers the decoder script. So I write a small HTTP server on loopback that serves one folder. It runs on its own thread, uses `poll` with a 100 ms timeout so the destructor can stop it, sends 404 for names that contain '/' or '..' or that are not files, and sends `script-src 'self'; require-trusted-types-for 'script'` with every reply. Chromium sometimes opens a connection ahead of time and never sends a request on it. When what arrives does not start with `GET /`, the server closes the connection and moves on, so the test does not hang.

I read the result with `--dump-dom` and a virtual time budget, and keep stderr so I can look for violations. `bodyOf` strips empty script elements and tags, decodes character references, and collects the mailto hrefs. The protected page plus an appended `ConvertStrings` link must read as the source text followed by "Team", with exactly the two expected links, and the log must not mention the Content Security Policy or Trusted Types. The decoder file comes from `VEILMARK_BIN`, so the build has to put it there. That still needs a check.

For contrast I also serve the engine's inline script form, encode type 3. Its log has to report a Content Security Policy refusal, which shows that the policy really applies and that the clean first result means something. I also serve the same protected page without the decoder. There the elements fall back to their no-script text. The addresses have none, and the team link has "Mail us", so the text is "Write to  or あ, not Mail us" with no links. The あ stays, probably because address detection begins after that character.

The edge cases are the quoted mailto forms, the query string that must survive, the non-ASCII character before an address, and the non-address "x@y" that must stay as it is. Both tests skip when Chromium is missing, which matches the existing tests.